Reading a league file into lines does more work than it needs. The file's contents go into a string that is zero-filled to the file's size first and only then overwritten by the read, so every byte of a large export is written twice. Files should be read straight into their final storage with no clearing pass. Lines must still stay valid across copies of a TextLines. Callers that handle the whole file's bytes at once, such as the encoding check and the matchday export's offsets, must keep working.

Today `posix::ReadWhole` resizes a `std::string` to the file's size plus one byte, and that resize value-initialises every byte before `read` fills them. `TextLines::FromBytes` then moves the string into a `shared_ptr<const std::string>` and makes views into it. The zeroing is pure waste. `std::string` offers no portable way to grow without initialising, so I will drop it as the owner. The bytes will become a `shared_ptr<const char[]>` plus a stored `size_`. `ReadWhole` will fill a `make_unique_for_overwrite<char[]>` buffer and grow it by copying into a larger uninitialised buffer when the file grew meanwhile. A new `FromBuffer` will take ownership of that buffer and its filled size. `FromBytes` and `Adopt` can take a `string_view` and copy once into such a buffer. `all_bytes()` will give the whole file as a view for callers that used `*bytes()`.

I could instead keep `FromBytes` taking a string and hope the move avoids copies, but the zeroing happens before that point, in the read itself. The line-feed count that sizes `lines_` stays. It now runs over `all_bytes()` after ownership is taken, so `bytes_` must be set first. I'll also note in the comment why I don't reserve from a size-based guess: it spreads the heap over more pages.

Edge cases: a default TextLines has a null `bytes_` and size 0, so `all_bytes()` is an empty view. `ReadLeagueText` already checks for null. An empty file still gets a one-byte buffer and zero lines. Callers that did pointer arithmetic on `bytes()->data()` need to change, namely `ExportParser::Taken`, `MatchdayExport::Text` and `BlockColumnsAt`. The `MatchdayExport::bytes` field changes type to match. Tests should pin down that a read file yields the same lines and cut lines as before, including an empty file and one without a final terminator. They should also check that `all_bytes()` equals the file's contents and that views survive the original TextLines going away.